Today the quick search field beside the recipe list only finds a name that begins with the typed text. If someone types "colada" or misspells "margerita", nothing is found, even though "Piña Colada" and "Margarita" are in the list. The search should forgive this: find a name that holds the text, or else the closest name. The field should then tell the user that the match is not a name beginning.

RecipeList::QuickSearch currently returns an int index from TypeAhead::find, and that finds only names that begin with the prefix. The shell then selects that index. I am giving TypeAhead a richer result that says how the name was found. The rule is a beginning first, then a name that holds the text, then the closest name within a small number of typing errors. QuickSearch returns that result, and the shell shows matchNote as the edit's tool tip. Returning the kind of match is better than having the shell run a second search to learn it. find stays as a thin wrapper, so other callers keep their signature, though they now get the fallbacks too. The benchmark only needs to read .index.

In this GUI test, I extend the existing prefix test to check that the tool tip stays empty when the name begins with the text. A new data-driven test pins down both fallbacks. "colada" must select "Piña Colada" with the "gefunden im Namen" note, and "margerita" must select "Margarita" with the "ähnlichste Name" note. Each row clears the field afterwards, so its text does not leak into the next row. I should also check that clearing the field resets the tool tip.